Contacts can be imported and exported as CSV in layouts such as nokia, yahoo and blackberry, but not in the layouts Google Contacts and Thunderbird use. Users moving address books to or from those programs need these layouts, selectable as "google-contacts" and "thunderbird".

Layouts are selected through the kLayouts table. Each entry pairs a name with an export and an import member function of TQorContacts, and FindLayout looks an entry up by the word the user gives. A name missing from the table cannot be selected, so Google Contacts and Thunderbird CSV are unreachable. The cleanest fix is two more table entries in the existing pattern, "google-contacts" and "thunderbird". That keeps FindLayout and its callers untouched instead of adding special cases around them.

The export and import methods these entries point to must also exist on TQorContacts, with column mappings for each format. They presumably sit in another file and need checking. Any help text or usage listing that enumerates layouts probably needs the two new names too. The hyphen in "google-contacts" should match as a whole word in FindLayout, though its exact comparison still needs a look. Tests should cover that FindLayout resolves both new names to the right function pairs, and that a round trip through each format keeps the contact fields.